The 2012 edition opens the reference picking list window, so its users get the plain Remark field and the FG Code column instead of the 2012 layout. The 2012 edition should get its own picking list window: a typed-or-picked remark list and no FG Code column.

Right now pickingListWindow(Rules) lets Rules::Rules2012 fall through to the same break as Rules::Reference. A comment there says the 2012 picking list comes with its own window, but nothing returns one, so both editions get referencePickingListWindow and frmPickingList. frmPickingList now has a protected constructor that takes a session and Rules. With Rules2012 it leaves out TxtRemark, makes cboRemark editable and visible, and cuts the grid at the COO column. A frmPickingList2012 subclass can build on that. In this module file I want a pickingListWindow2012 factory next to referencePickingListWindow, built the same way, plus the include for frmPickingList2012. I will declare it in the header and return it from the Rules2012 case.

I keep one factory per window rather than one that takes Rules. That matches the existing pattern and keeps the edition choice in the composition root. A test should check that Rules2012 yields a window with no TxtRemark, a visible editable cboRemark, and no FG Code column, and that Reference still gets the original window.